Row decoding of 24- and 32-bit byte-aligned surfaces takes a separate shortcut from every other format, and its output can differ from the general per-pixel conversion. Every pixel format should decode through one path that gives identical RGBA results, so correctness doesn't depend on format.

Right now `DecodeRow` has a fast path for `Bytes >= 3` when `eightBits` holds, there is no color key, the host is little-endian, and the R, G, B (and, when `see && in->Amask`, A) shifts are multiples of 8. It copies `line[shift/8]` straight into the output and writes 255 for alpha otherwise. Every other case goes through the per-pixel loop built on `ReadRaw` and the key check. So the same logical pixel can reach the output by two routes that encode their own assumptions. The shortcut trusts that `eightBits` and the shift checks fully describe each channel, alpha included, and that is the part I doubt. Keeping the two routes in agreement is fragile.

I'd rather delete the shortcut than patch it with more guards. The general loop already handles keyed pixels and arbitrary masks, and one route is easier to trust. The cost is some speed on the common formats, which I accept. A test should decode 24-bit and 32-bit surfaces in RGB and BGR byte orders, with and without an alpha mask and with `see` on and off. It should check exact RGBA bytes against the values the per-pixel conversion produces, including a keyed case.